After OK on the New Asset or Clone pages, a bare number in the KUID field is checked as typed, not as the KUID it is completed into. A number completed with an unusable user id can then slip through as an invalid KUID. The final check should judge the completed KUID instead.

Today `NewAsset` and `CloneAsset` take the dialog's fields and go straight to `NewPageCheck` or `ClonePageCheck`. The KUID check is becoming stricter: it now reports what is wrong with a KUID. It still lets a whole number from 1 up pass, on the understanding that the number is completed into the user's KUID. Because the check runs on the raw text, "42" passes. Yet with a user KUID id of "0", the asset would get `<kuid:0:42>`, which validation refuses. The check has to see the KUID that will actually be written.

So I complete the field first, right after the dialog returns. I use the completion helpers with `ReadUserKuidId(state_)`: probably `NewKuidExit` for the new page and `CloneKUIDExit` for clone, which the pages likely already use when the field is left. Only then does the existing recheck run. I prefer this to teaching the check about user ids, because the check then keeps judging plain text. Text that is already a KUID should come through completion unchanged, which still needs a look. A test should confirm that completing "42" with user id "0" is refused with the user-number reason, and that a valid completion still goes ahead.